In the sample field battle a mounted man does not sit on his horse. His skeleton poses as if he were standing on the ground where the horse is, so his head ends up inside the horse's neck, and a camera placed at mounted eye height looks at the horse's head instead of over it. A rider should sit on the saddle: his head should come out just below the mounted eye and aim height, and men on foot should keep a standing man's head height. This matters for how riders look, for the player's view, and for blows that land on bones.

The battle tests already run real missions in the sample's field scene and read bones the way the engine numbers them; the test just above checks that blows strike those bones. Nothing checks where a rider's body sits once the skeletons are posed. The symptom is a rider whose head bone sits about where a standing man's would, 1.58 over his feet, far below the 2.4 used for the camera and a rider's aim. The riding pose should raise the man's seat onto the saddle by about 0.65, which puts the head at 2.23. I still need to check where the pose and the agent's placement are applied, so the mounted offset is added once and not twice.

I want a test that checks the whole path, not one pose in isolation. It starts a field battle with three trp_horseman against two trp_swordsman. It uses mission services whose refresh_shadow_passes does nothing, so the scene entities still step and the skeletons take their poses without any rendering. It runs 60 frames at 1/60 s. Then, for every live agent that is not a horse and has an entity, it measures the world height of agent_head_bone above the agent's position.

The expected numbers scale with height_factor: riders should be near 2.23 times it, within 0.05, and swordsmen on foot near 1.58 times it, within 0.08. The standing case guards against the fix lifting everyone. On top of the scaled value, riders also get a fixed bound of under 2.4, so a tall rider's head can never reach the camera height. Agents that are on foot but are not swordsmen are left out, so a horseman who somehow lost his horse does not muddy the check.

The test also has to fail loudly if it checks nothing. It asserts that the horseman troop exists, and it requires at least one rider and at least one standing man to be counted. Without that, a scene that spawned nobody mounted would pass without testing anything. The test clears the mission at the end, like its neighbours do.